The related-company settings window (关联单位设置) builds its query, data source, toolbar strip and list grid by hand, and assembles its estate-scoped select statement line by line. Many other record windows repeat the same construction code, each with small variations, so a change to how toolbars, list grids or estate filtering should look or behave has to be made in many places. This window should use the same shared construction pieces as the other record windows. Its layout, object names, striped rows and the rows it lists, including the per-estate restriction, must stay exactly as they are.

Today the constructor of TForm_housecompany creates Q_temp as a TADOQuery on Dm1->ADO_system and DS_temp as a TDataSource over it, setting object names by hand. It then builds a QFrame named "Panel1" with a StyledPanel shape and a QHBoxLayout with margins of 2 and no spacing. It creates DBGridEh1, calls SetupListGrid with DS_temp and 0, and attaches a lambda to OnGetCellParams that calls StripeOddRows. OpenHouseCompanyWindow closes the query, clears its SQL, adds "select * from 关联单位", adds a "where (小区代码=…)" clause with the quoted CurrentGardenCode only when GardenScoped is set, adds "order by 关联单位", and opens it.

None of this is specific to this window. The complaint form repeats the same query/data-source pair, the same "Panel1" frame, the same grid setup and the same stripe lambda almost word for word, and the lease form repeats the same "Panel1" frame and the same grid setup. The company-file viewer also has its own local toolButton helper. I am moving all of them onto the shared helpers in shell/windowparts.h. For this file that means NewQuery, NewDataSource, NewToolBarFrame with kRecordToolBar, NewListGrid, StripeGridRows, and ReopenQuery combined with EstateScopedSelect for the opening query.

I could fold more of this file into a table-driven NewToolBar, as the company-file viewer does. But this window adds its buttons one by one with AddToolButton, and other code may refer to those buttons by name, so I keep the explicit calls. I only swap out the frame and layout creation, taking frame and row from the returned TToolBar. Keeping the local names bar and row means the later layout code needs no changes.

The risk is in small details. kRecordToolBar has to reproduce the "Panel1" object name, the StyledPanel shape, the 2-pixel margins and the zero spacing, and I need to confirm that before relying on it. NewListGrid is called with 0 here but without that argument in the lease form, so its default must match SetupListGrid's. StripeGridRows must still set background through StripeOddRows on the same grid. It must also not take over OnSortMarkingChanged, which this file still assigns itself. For the query, EstateScopedSelect must add the condition only when GardenScoped is set, keep the quoting of CurrentGardenCode, and place the order clause after the where clause. Among the lines being replaced, the lease form has a comment that filtering on an empty estate lists nothing. The helper should therefore probably keep the plain GardenScoped check rather than test for a non-empty code. ReopenQuery must close the query before replacing its SQL, because the query is reused across openings.

A test should open the window with GardenScoped off and on. It should check that the SQL text matches the old statement in both cases, and that the rows listed are the same. It should also check the object names of the query, data source, frame and grid, the toolbar margins and spacing, and that odd rows still get the stripe background.